The game-over screen is only a black rectangle. It should show the game's own game-over picture until a key is pressed, and then restart the game. If the picture file is missing, the error should name the folder and the file.

Today TKelGameOverScene fills BackBuffer with black and does nothing in Update. To show a picture it has to find the file through the program's asset folders, and the title screen and later window-based scenes will probably need the same lookup. Without shared help each scene would repeat the path search and error text. So I am giving the scene base class LoadGamePicture, which searches with FindAsset over the image extensions and throws a runtime_error naming the folder and the file name, converted from CP932 where possible. I am also giving it WindowServices, which bundles the system graphic, input and the system object that now plays the cursor sound.

The game-over scene gets Reset, Prepare, Leave and a Picture sheet. The system needs RefreshSystemGraphic and Graphic. Tests should pin the error text for a missing picture and check that a key press leaves the scene.